Every database record class reads its columns by copy-pasting the same few lines per field: look up the column index, check it exists, convert the value, assign. The ROI record alone repeats this six times, and the settings and project-property records do the same. I want this per-column loading written once and shared, so the records stay short and consistent. Behaviour must not change.

Today CDatasetROIRecord::LoadFromQuery reuses a single nIndex for all six columns: X, Y, width, height, image ID and category ID. For each one it calls record.indexOf and, only when the index is non-negative, assigns pQuery->value(nIndex) converted with toDouble or toInt. A column the row does not have therefore leaves the member untouched. CSettingRecord and CProjectPropertyRecord copy the same block for their string and int fields, and CDatabaseRecord::LoadIDFromQuery does it once more for COLUMN_ID. This is plain duplication, and the only part that differs between copies is the QVariant conversion.

I'll give CDatabaseRecord protected static LoadColumn overloads for QString, int, unsigned int, double and QDateTime. The overloads only forward to one templated helper in an anonymous namespace, passing a lambda that does the conversion. I prefer typed overloads over a public template on QVariant::value<T>, because each field keeps the exact toInt, toDouble or toString conversion it uses now. The header only needs a forward declaration of QDateTime. The helper returns early on a null pQuery, which matches the guard LoadIDFromQuery already has. A missing column still leaves the field as it was. LoadIDFromQuery, the ROI record, the settings record and the project-property record all switch to the new overloads. Any other record classes probably repeat the pattern too and need a look. A test should load a row that lacks some columns and check that those fields keep their prior values while the present ones are converted correctly.